Saving the settings reports failure as a ready-made sentence with a true/false flag. That is not how other file operations in the program, such as creating the settings file or enabling login autostart, report trouble. Callers and tests can only recognise a full disk, a file size limit or an over-long text by searching the Chinese wording. When the settings folder cannot be created, the message gives no reason. Saving should report its problems in the same structured form as the rest of the program: what went wrong, during which operation, and on which file.

Today SettingsStore::SaveSettings returns a SaveResult, which holds an ok flag and an error string built on the spot. Three paths build that string by hand. The first is the text-budget check, which formats a long sentence with the native file path, budget / 2 and budget. The second is the QDir().mkpath failure, which only says the folder could not be created. The third is writeLines, which wraps the FileTrouble text it already holds into "无法写入文件…". EnsureSettingsFile in the same class already returns a FileTrouble. It creates the folder through std::filesystem::create_directories, so at least it learns an errno. The class therefore speaks two dialects, and SaveSettings throws away the structured FileTrouble that writeLines gets from the atomic write.

I want SaveSettings and writeLines to return FileTrouble directly. writeLines can hand back the write trouble tagged with FileTrouble::Operation::Write and filePath(), and no longer re-wrap it into a sentence. The too-long case becomes FileTrouble::textTooLong(budget), tagged the same way. A caller then asks kind(), path() and message() instead of searching strings. I considered keeping SaveResult and only adding a kind field to it. That would leave two result types describing the same failures, and the message wording would still live in two places. Folder creation is needed both in EnsureSettingsFile and in SaveSettings, so I move the std::filesystem call into one shared Folder::create that returns a FileTrouble. That also drops the <filesystem>, <system_error> and <QFileInfo> includes from the store, and replaces mkpath's silent failure with a reason.

There are edge cases I need to preserve. The over-long text message must still state the limit in characters, because the user needs it to know how much to cut. The test checks for "最多 %1 个汉字" with the budget halved, so textTooLong probably has to keep that wording when it builds its message. The message must still name the file. The read-only-folder test looks for the native-separator file path and "没有访问权限", while the full-disk test compares path() against the plain filePath(). So path() probably holds the unconverted path and message() converts it; I still need to check this in FileTrouble. When the settings location is a plain file rather than a folder, the failure must mention VEKTemp. That now depends on Folder::create tagging its trouble with the folder path, which I need to confirm. Success paths stay as before: the abandoned copies are still removed after a good write, and the file is still left untouched on failure.

EnsureSettingsFile keeps its behaviour. If writing the initial lines fails it still removes the folder it just made and returns an empty trouble. Only the type of the write result changes there.

Every caller has to move from .ok and .error to isNone() and message(). That covers this test file and the save-faults tests, including the Folder helper's saveTitle. It also covers the Form1, Form1 memory and countdown-tick tests. Any UI code that shows a save error probably needs the same change, which still needs a look. In the fault tests, the disk-full and file-size checks can compare kind() against FileTrouble::Kind::DiskFull and FileTrouble::Kind::FileSizeLimit instead of matching text. The autostart full-disk check can use kind() the same way.

The tests here should pin down a few things. A successful save yields isNone() and writes the expected lines with four CRLFs. A missing nested folder is created. Saving into a plain file fails, names VEKTemp and leaves that file's content alone. The longest text that fits is accepted and read back, while one character more is refused with the halved-budget figure and leaves the file byte-for-byte unchanged. The abandoned-copy and permission or symlink tests only need their success check switched.